The on-screen keyboard on the terminal only types in whatever language Qt's virtual keyboard picks up from the panel's environment. There is no quick way to move between the terminal's own languages. Korean, which should be the default, may not come first. The keyboard's own language control, where it exists, would offer a long list of every installed locale. Operators need the keyboard to carry just the terminal's languages, with the first as default, and a single key beside the space bar on the letter layout that flips to the other language with one touch.

Today the follower watches QInputMethod for the keyboard rectangle and visibility. It moves the keyboard's window to belong to the window being typed in, and it runs a short timer that nudges the layout out of symbol mode. It never touches the keyboard's language. Qt's virtual keyboard therefore keeps its default locale set, which can be forty languages, and its default locale follows the environment, not the terminal. A language key that steps to the next locale would walk through all of them, and the popup list is slower than a toggle when there are only two.

Qt's keyboard has no C++ API for this. I have to find its parts by the object names and properties its QML gives them. I look among the top-level QQuickWindows for an object named "keyboard" that has a keyboardLayoutLoader property and a QML engine. That lookup lives in a small helper, and offerLanguages() is called from followInputMethod once the keyboard is up, because before that there is nothing to find. It returns whether the keyboard was found and remembers it in a QPointer so the work happens once.

The settings are a singleton in the keyboard's own engine. I get the VirtualKeyboardSettings type id and ask that engine for its instance, then set activeLocales to keyboard::kLanguages and locale to its first entry. If activeLocales cannot be set, I leave the keyboard as it is. A keyboard whose parts are named differently, as in another Qt version, should then simply stay untouched rather than half-configured. A small setKnown helper sets a property only when the object really has it. I also turn off languagePopupListEnabled on the style, so the key toggles instead of opening a list.

For the key itself, I could edit Qt's layout files, but I would rather not ship copies of them. Instead I compile a tiny QML component in the same engine: a ChangeLanguageKey whose weight matches the key beside it, with fillWidth false so the space bar gives up the room. It is created in the space key's QML context, so it finds its keyboard the way the built-in keys do. I use beginCreate, set its parent item and QObject parent to the row, set sizedLike to the key before the space bar, complete it, and stack it before the space key. The QObject parent matters: the keyboard rebuilds its letters on every change of language, shift or symbols, and the key must go away with its old row.

Because of those rebuilds, I walk the layout loader's items down to the keys, but not into a key's own insides. Every nested loader with an itemChanged() signal gets connected, with UniqueConnection, to a zero-interval single-shot timer that retries adding the key after the loaders settle. I skip the work when layoutType is not "main", since digits and symbols are the same in either language. I also skip it when no visible space key exists, or when a changeLanguageKey already sits in the row. If the component fails to compile, I log a warning and only the locales and the style's popup setting are applied. The header needs a forward declaration of QQmlComponent, the new timer, and the QPointers.

A test should pin down several things. With the keyboard shown, activeLocales equals kLanguages and locale is the first entry. The main layout gets exactly one changeLanguageKey, just before the space bar. Switching shift or language and coming back still shows exactly one. The symbol layout gets none. Pressing the key alternates between the two languages.